Recorded tapes of runs cannot be played back faithfully when a run was reset inside a frame's yield, for example by the high-score window's Play after the death timer fires mid-frame. Replay needs to continue the interrupted tick from just after that yield, exactly as the live timer would, so that played-back frames match the recorded ones. The timer's entry also needs to be marked in the run's log.

Timer1_Timer sets TickRunning through a local Release struct and then calls RunFrame until it returns true or the game is paused. The tail of RunFrame runs after the frame's yield: the Dead check that sets WindDrift from Wind / 1000, then the rest. A replay that resumes after a reset made inside a yield has no way in at that point. It would have to start a whole new RunFrame and so run a frame the live game never ran. I will split the post-yield part of RunFrame into FinishFrame and add FinishTick. FinishTick holds the tick flag, calls FinishFrame unless the game is Unloaded, and keeps calling RunFrame until a frame ends the tick or a pause does, matching the loop in Timer1_Timer.

Both entry points need the same release-on-throw behaviour, so the inline Release becomes a small, non-copyable TickGuard in an anonymous namespace. Timer1_Timer also opens an EntryScope with Entry::Timer1 so the log records the event, like the other handlers. FinishTick opens no entry scope, probably because it only continues a tick already logged. The test should record a scripted two-run session whose second run begins in a yield, play each tape back, and check that the frame hashes match.